Several everyday operations go wrong on the mounted share. A file deleted while a program still has it open stops answering fstat and timestamp changes through its handle. chmod is accepted and silently ignored. chown, symlink, link and mknod have no handler at all, so cp -a, rsync -a and tar fail on them in unexpected ways. The drive should behave like a local file system that cannot do everything: open-but-deleted files keep working until their last close, and unsupported requests fail cleanly with EPERM so archiving tools carry on. Hidden leftovers from deleted files must not pile up on the share.

Today init sets nullpath_ok to 0, so libfuse builds a path for every call, even reads and writes on an open file. getattr and utimens drop the fuse_file_info they receive and work only by path. truncate is the only call that passes the handle on, as fi->fh or Share::kNoFile. chmod returns 0 without doing anything, and chown, symlink, link and mknod are not in operations() at all. Once a file is unlinked while open, a path lookup cannot reach it, so fstat on the descriptor fails even though reads through the handle still work.

I want libfuse to keep such files reachable. With hard_remove set to 0, it renames a file removed while open to a .fuse_hidden name and unlinks it only at the last close. I set this explicitly rather than rely on the default, and turn nullpath_ok on so calls on an open file reach us by handle and libfuse stops building paths for each read and write. The cost is that path may be null wherever a handle exists. I add a small helper, fileof, that returns fi->fh or kNoFile. getattr, utimens, truncate and the new chmod then pass the handle to Share, which can fall back on it when the path is null. That means Share needs getattr, utimens and chmod overloads that take a handle. Those still have to be written and checked against every caller.

readdir changes too: with nullpath_ok, libfuse gives the folder's name only at opendir. So Listing keeps the path, defaulting to "/" when none is given, and readdir lists that stored path instead of the argument it no longer gets.

The hidden names live on the server, and several drives may mount one share. Share should therefore put them in its hidden folder under a name that says which drive made them. I build that tag from the pid and 64 bits from getentropy, falling back to monotonicms if that fails, and pass it to the Share constructor. Before fuse_loop starts, a sweep run under a Watchdog::Request probably clears hidden files that earlier drives left behind after a crash. It has to leave names belonging to other live drives alone, and that needs a careful look inside Share.

For what SMB cannot express, EPERM is the answer archivers tolerate; libfuse's default for a missing handler would not be. symlink and link return it outright. mknod returns it for anything but a regular file. For a regular file it creates the file with O_WRONLY|O_EXCL, flushes and releases, so the result is an empty file, and the release runs even when the flush fails. chown goes to Share, which probably accepts only the drive's own uid and gid. chmod now goes to Share as well, probably mapping the write bits onto a DOS read-only attribute; the new setxattr entry in the libsmbclient function table suggests that. open and create also set fi->direct_io from Share::direct(flags), so whether the page cache is bypassed is decided in one place.

Tests should cover the following. fstat and futimens on a descriptor keep working after unlink, and the .fuse_hidden file disappears at close. Leftovers from a dead drive's tag are swept at mount. Listing a folder still works now that readdir gets no path. mknod of a regular file makes an empty file, while a FIFO, symlink and link fail with EPERM. chmod has a visible effect. The test server now loads catia and fruit, so names with characters SMB refuses, like a:b, can be checked as well.